The lattice-sum and mean-field radial-integral helpers in this file are defined at global scope. They can collide with other symbols and don't match how the model code is organised. They should live in the project's optics namespace, and callers should keep working.

Right now every definition in this file, including `hexagonal_lattice_sum`, `mft_radial_integral` and `lattice_sum`, sits at global scope, apart from the helpers in the anonymous namespace. `mft_radial_integral` calls `gauleg` unqualified. That call only resolves because `gauleg` is visible globally. The qualified name `model::gauleg` that I'm about to use suggests it actually sits in a model namespace. I'll wrap the whole file in `vardolin::optics`, from just after the includes to the end. The anonymous namespace then nests inside it.

Once the code is inside `vardolin::optics`, I'll qualify the call as `model::gauleg`. That assumes the quadrature routine lives in `vardolin::model`, which still needs checking in "model/model.h". I prefer enclosing namespaces to a using-directive, so nothing leaks. The matching header declarations, probably in "interaction_mod.h", and every caller of `lattice_sum` have to move or qualify the same way, or linking fails. A test that calls `vardolin::optics::lattice_sum` and compares against the earlier values should show the numbers are unchanged.